Under llvmpipe, geometry gets clipped by user clip planes even when ClipPlaneEnable has them switched off. The vertex epilogue writes every gl_ClipDistance from whatever plane data is loaded. Disabled planes should have no effect, so that output matches Direct3D 9 on every GL driver.

Right now applyDeviceBlock turns GL_CLIP_DISTANCEi on or off per bit of ClipPlaneEnable. The vertex epilogue, though, always writes all six gl_ClipDistance values as dot(rdDeviceClipPlanes[i], p). llvmpipe clips by every distance that is written, enabled or not. So a stale or zeroed plane can still cull geometry. Not writing the unused distances would mean one shader per mask, so I'd rather have the shader know the mask and write a positive constant, 1.0, for any plane whose bit is clear. That needs the mask in the uniform block. The alphaTest ivec4 already has a spare fourth slot, so I rename it to control (rdDeviceControl in GLSL) and put the enabled mask in control[3]. The alpha test code then has to use the new name in both the C++ struct and the pixel epilogue.

The std140 layout stays the same, since it is still one ivec4. The mask bits go up to 1 << 5, which matches the six distances. I keep the glEnable calls for drivers that follow them. A test should draw with the planes disabled but holding values that would clip everything, and check that nothing is clipped. It should also check that enabling one plane still clips as before.